The program icon is still a placeholder: a coloured square with the letter "C". It does not match the shield artwork of the desktop icon, and it blurs at taskbar and large sizes. The commands for a new project, opening the word processor, creating a manual, viewing a manual and consulting the regulations also need proper pictograms. Where the user's desktop icon theme provides an icon, it should be used. Otherwise the program needs a built-in picture that stays sharp on high-density screens. The goal is an application that looks finished and that people can navigate quickly by sight.

Today every icon in this file comes from the same helper, `Disegna`, which paints a letter on a coloured background. `IconaNodo` keeps those icons in a `QHash` cache. `IconaProgramma` calls `Disegna` with the dark blue 0x1f3a5f and 'C' every time it is asked, and returns a single pixmap. That pixmap gets scaled for whatever size the window manager or taskbar wants, so it looks soft and bears no relation to the shield drawn in data/desktop/icone/custos.svg. The command pictograms do not exist yet, so I have to add them.

For the program icon I will redraw the SVG's shape with `QPainter`, working on its 256-unit grid. That means a rounded blue square with a darker outline, a white shield built as a `QPainterPath` with two cubic curves for the lower half, and a thick blue round-capped arc forming the "C" inside it. I could load the SVG directly, but that probably pulls in the Qt SVG module and a runtime file lookup for one image. Painting it keeps the binary self-contained. The cost is that the two drawings must be kept in step, so the comment names the SVG as the reference. I will render it at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and add each as its own pixmap, so Qt picks a native size instead of scaling one up. Drawing eight pixmaps every call would be wasteful, so the icon is built once in a function-local static, lazily, after the application exists.

For the commands I want the desktop theme to win when it has a matching icon. `QIcon::fromTheme(tema, fallback)` does exactly that, and it hands back the fallback when the theme name is unknown or there is no theme at all, as is typical off Linux. The fallback is drawn on a 20-unit grid and rendered at 20 and 40 pixels, to cover normal and doubled device pixel ratios. A `Pittogramma` enum selects the drawing. A shared `Pagina` routine draws a sheet with a folded corner, using half-unit coordinates so one-pixel strokes land on pixel centres, and adds optional text lines. Each case then adds its own mark: a green plus for a new project, a pen for the word processor, an orange star for creating a manual, and a magnifier for viewing one. The regulations get a red bound book with a white section sign.

There are a few edge cases. The star uses `M_PI` from `<cmath>`, which some compilers only define with an extra macro. I need to check that the build already provides it, or fall back to a local constant. The section sign is drawn with the painter's font at pixel size 11 under the scale transform. Glyph rendering varies between platforms, so that one should be looked at on each target. The `switch` has no default, so adding a pictogram later will make the compiler warn about any spot that was missed.

Elsewhere, the header must declare the `Pittogramma` enum and `IconaComando` next to `IconaProgramma`. The actions in the main window and forms then have to ask for these icons with suitable theme names. I still need to find which call sites create those actions. `Disegna` stays in use for `IconaNodo`.

A test should pin down the following. `IconaProgramma()` returns a non-null icon whose available sizes include 16 and 256. Repeated calls give the same cached icon. `IconaComando` with a theme name that cannot exist returns a non-null icon offering 20 and 40 pixel sizes for every `Pittogramma` value. Each of those pixmaps has at least some non-transparent pixels, which proves the fallback was actually painted.